The rule for when a window with a program-cut outline needs a translucent background is written out twice: in the skin provider's Skin and Unskin, and in the menu style's drop-down setup. Each copy has its own comment and condition. They can drift apart and give skinned forms and menus different behaviour on Wayland versus X. One shared rule is wanted so both always agree.

Today TsSkinProvider::Skin sets Qt::WA_TranslucentBackground on the form when platform::CanPlaceWindows() is false. The reason is that on Wayland the mask only shapes input, so the cut pixels must be transparent in the buffer. Unskin clears the attribute under the same test. TsMenuStyle::InitItems repeats the test for each drop-down menu. The attribute is left off where windows can be placed, because an X server without a compositor would draw the cut pixels black. The mask cuts them there instead. So the same platform decision, with its justification, lives in several places.

I'll move it into the platform layer as one function, SetCutOutline(window, on), that applies or clears the attribute only where CanPlaceWindows() is false. The long explanation moves to its declaration. Skin keeps calling it before setWindowFlags, because the attribute takes effect from the next native window. Unskin turns it off the same way, and InitItems turns it on or off with the menu's style. Behaviour should not change. A test should check that the attribute is set and cleared on Wayland and never touched on X.